When a message uses the name placeholder [n], sending stops without telling the subscriber why. This happens when the message is nothing but placeholders, or when a typed number has no name to put in. The send simply counts as failed, and the subscriber cannot tell what to fix. Sending again gives the same result.

Sending should instead stop before any charge or progress and explain the problem. If the message is only placeholders, the warning should say so and focus the message. If a recipient has no name, the warning should name that number, say how many others lack a name, and select that number in the recipient field.

Today `send_msg` calls `MessageRules::personaliseAll`, which returns an optional list of texts. It gives up with nullopt on the first recipient whose name is null or missing, and also when `personalise` finds the message is placeholders only. The card does not stop at that point. It falls back to a template piece estimate for every number and runs the balance check and the reservation moment. Only then does it see the empty optional. It writes a trace line, calls `failed(batch)` and asks for a history reload. So the subscriber gets a failure, probably recorded like a real one, with no word on which of two very different faults caused it.

These two faults need different fixes, and resending mends neither. A placeholders-only message is wrong whoever it goes to, so the message field is the thing to change. A missing name belongs to specific recipients, usually a number typed after or between the picked ones, so the recipient field is the thing to change. A single nullopt cannot tell these apart. I'll have `personaliseAll` return a small `Personalised` value instead. It holds the texts, a `placeholdersOnly` flag and the indices of the recipients without a name, and `built()` is true when neither fault applies. The function checks for placeholders only first and returns at once, so the flag is set even with no recipients. Otherwise it collects every unnamed index and stops building texts after the first one. If any recipient is unnamed it clears the texts, so a partial list never leaks out. A recipient whose name is an empty string still counts as named, and a message without [n] never has unnamed recipients. I'll move the placeholders-only test into a helper shared with `personalise`. With that check done up front, dereferencing `personalise` inside the loop is safe.

In the card, the check moves to before the piece count. On placeholders only, a warning says to write something besides [n], the message field takes focus, and the send returns. On unnamed recipients, the warning names the first such number and adds "외 N명" when there are more, then that recipient is selected. Both return before the charge, the moment and the progress display, so nothing is marked failed. Because texts are always complete at that point, the fallback estimate goes away and the pieces always come from `chargedPieces` on the real texts. The late abort, its trace line and its `failed` call are removed.

To select the recipient, I'll lift the code the invalid-number path already uses into a `selectRecipient(index)` method. It focuses the field, places the cursor at the number's end, repaints, then selects back to the start so the whole number scrolls into view. The index from `unnamed` matches the order of `batch.numbers`, and it should match the spans from `recipientSpans` the same way the refused-number index does.

The declaration of `selectRecipient` must go in the card's header. Any other caller of `personaliseAll` needs a look, since the return type changes. I'd rather report every unnamed index than just the first. The box only names the first, but the count of the rest comes from the full list, and tests can pin the whole set down.

The personalise batch test should swap its boolean for a stop description: "placeholders only", "unnamed" with the indices, or empty when the texts are built. It should check `built()` against that, and check that the texts are empty whenever building is stopped. New rows cover placeholders only to typed numbers, placeholders only to no one, and every number without a name. The existing rows keep their expectations: a typed number after the picked ones, a number between picked ones, and an empty name counting as a name.